Saving a trial that already has a file should replace that file, but the save dialog offers a rebuilt name instead. It keeps the name only up to its first "." and adds ".KVB" or ".XLS". So "walk.kvb" is offered as "walk.KVB", and a second save can end up writing a new file beside the old one. The dialog should offer the file's own name as it is on disk.

Today suggestedName joins suggestedBase to the kind's extension. suggestedBase returns the untitled string when myFile is empty, and otherwise Globals::removeextension of the file name. The header documents this as the name up to its first ".". Two things are lost this way. The extension's case is lost, since "walk.kvb" comes back as "walk.KVB". Anything after an inner dot is lost too. The suggested name then no longer matches the file, and saving again does not replace it. Changing the case-handling of removeextension would not help, because it still drops the original extension.

I want to keep the on-disk name and add the kind's extension only where the name lacks it or carries the other kind's. Save should offer "walk.kvb" unchanged, and Export should offer "walk.XLS". I will route this through KavrenFiles::savedName with the kind's FileType, and I still need to confirm it behaves that way. A record with no file still gets the untitled name plus the extension. I will drop suggestedBase from the file and its header, rewrite the header comment, and check for other callers of suggestedBase. Tests should pin both kinds for "walk.kvb", a name with no extension, a name with an inner dot, and the untitled case.